The command channel's notification center needs tighter behavior around which names it accepts. Posting a name the app does not know, such as a hyphenated variant, or an empty string, should be refused and reach no running receiver. Registering an observer for a malformed name should also fail. A process must still hear its own posts, because the browser-side request to the application relies on that. Removing an observer must actually stop delivery. Without these guarantees, stray names could trigger commands or be silently misrouted.

The existing tests cover commands to running and stopped applications and a slow-starting receiver, but nothing checks what the DistributedNotificationCenter does with a name outside the known command set. Per the new test, postNotificationName and addObserver return something testable as true or false. I want unknown, empty and malformed names to be rejected at the call rather than broadcast on the bus. I'd rather reject them at the sender than rely on every receiver filtering them out, because the receiver records whatever it hears. The center probably needs to validate against the known command names before emitting, and addObserver has to apply the same check. That may mean touching the center's implementation as well as adding this test.

Proving that something did not arrive is the awkward part. I start the test receiver and wait for its launch event. Then I post a valid name, "compressSelectedFile", followed by the rejected ones, and finish with extractAllFromPreview. Once that last one shows up as an event, the earlier posts have had their chance to land, so the record file should hold exactly two entries. This ordering avoids an arbitrary sleep for the negative case.

Next, the self-delivery rule. An observer in the same process for previewSelectedFiles must fire on its own post, checked with QTRY_COMPARE on a counter. After removeObserver(this), a second post must leave the counter unchanged. Here a short wait is unavoidable, since no later signal can confirm the absence. Afterwards I stop the receivers and wait for the process to exit, so no state leaks into appIdentifierFromExtensionIdentifier. The new slot also has to be declared among the private slots.